The select and auto-suggest edit tests have grown slow and repetitive. Each kind of edit has its own attach helper with the same shape. Many table rows check what a neighbouring row already checks: one-match suggestions, extra paste keys, single-text arrows, and both ends of the million-text list. Enter reaching the dialog's default button is tested apart from Enter on an open list, although it is one decision. I want a leaner suite where every row earns its place, both edit kinds are attached the same way, and the Enter behaviour is covered in one table.

Today the fixture has two attach helpers. AttachSuggest builds a CAutoSuggestEdit, and AttachSelect builds a CSelectEdit and optionally takes a callback to fill it. Both take the texts and a read-only flag, and the tests then work through m_pEdit and m_pDrop. Only the edit class really differs, so I will replace both with one templated Attach<T> that keeps the same arguments: texts, readOnly, and the optional setup callback. Every call site then changes mechanically to Attach<CAutoSuggestEdit> or Attach<CSelectEdit>. I prefer this to keeping two thin wrappers over a shared body, because the class name at the call site already says which edit a test drives.

Next I prune rows that add nothing. In the suggestion table, "b" giving only "banana" repeats what "apr" giving only "apricot" already proves: one match that differs from the typed text shows one row. In the edit-of-the-text table, Shift+Insert is just another paste path next to Ctrl+V. The "paste nothing begins with" row overlaps with "no match hides". The "another first letter after the first Down" row repeats the "ap" row. Once Shift+Insert goes, the kShift using-declaration goes with it. The same rule applies in the neighbouring test files: the later-letter row, Up with one text, Down from the middle, and the "typing narrows" auto-append row. In the million-text test I keep the far end, where Up wraps to the last row and a click lands on row 999999, since that is where index arithmetic breaks. I drop the near-end rows and the wheel-then-click row, so the wheel lambda is no longer needed. The picked comment changes, and the test name changes to say "far end".

The Init test also asserts that the window-minus-client width equals twice SM_CXEDGE, meaning the drop button is gone. That is a frame detail, not sorting or suggesting. I drop it from this test and rename the test InitSortsTheTextsAddedBeforeIt so the name stops promising it. Whether the frame is still checked somewhere else still needs a look.

EnterThatOpensNothingReachesTheDialogsDefaultButton moves out of this file. The Enter test next door gains columns for suggest, open (F9 after typing) and ok, the count of default-button presses. That lets one table say that an open list takes Enter by the mode, and that otherwise Enter reaches m_nOkCount. The cases to carry over are: the only match already typed, no match, nothing typed, a selection edit with no texts, and an open list that keeps the key (ok of 0). I need to make sure each one still appears as a row there.

The regression loop for Down in an empty edit must still end with the list hidden, for both the editable and the read-only case. Its text must still become "apple". The closing EXPECT_FALSE(ListVisible()) has to stay inside that loop after the Enter test leaves. The read-only regression, where a new letter typed into the open list must refresh the suggestions, keeps its rows and only changes how it attaches.

None of this touches production code, so the check is simple. Every remaining test should pass unchanged, and each behaviour I dropped a row for should still be covered by a row that remains. In particular, the Enter cases must all exist in the merged table, and the high-byte regression rows stay as they are.